Today the program hooks every physical MIDI source up to its input only once, when it first connects to the JACK server. A keyboard plugged in while the program is running is never connected, so it stays silent until the program is restarted. Sources that appear later should be connected automatically, in headless mode as well, without the user having to restart.

Right now `Connect` lists the physical MIDI output ports a single time with `jack_get_ports` and then calls `jack_connect` on each one. Nothing watches for ports that appear afterwards. JACK offers a port registration call-back, but a client may not change connections from inside a call-back. So the call-back will only raise an atomic flag, `sources_appeared_`. The user-interface thread, or the headless wait loop that already polls `ServerGone`, then calls `ConnectNewSources` every so often to do the actual connecting. I also need `following_sources_`, set at the end of `Connect`, so that no auto-connecting happens before the user asked for connections. Connecting is skipped once the server is gone. `WaitHeadless` has to take a non-const session so it can call `ConnectNewSources`.

I will pull the connect lambda out into `ConnectPorts` and the source scan into `ConnectMidiSources`, so that `Connect` and the later rescans share them. Rescanning everything on each notification is simpler than resolving the single port id. It also covers ports that are not MIDI or not physical, because the type and flag filter decides. Already-connected sources are skipped with `jack_port_connected_to`, and EEXIST stays tolerated. Errors from a rescan are dropped, since a source that vanished at once is not worth reporting. The test should register a second physical MIDI source after startup and expect it to become connected to `Brelix:midi_in`.